The extension reads the product's install folder in three places: the Explorer command's visibility check, the classic context-menu entry, and the scan launch. These places do not apply the same rules. The visibility check accepts any registry type and a very long value, and it looks in views and paths in its own order. The result is that the new menu can offer a scan that the launch then cannot start, or the reverse. There should be one rule for every situation: missing key or value, empty value, wrong type, expandable string, a folder that is too long, and each registry view. All three places must agree on the result.

Today CScanCommand::InstallationKnown decides whether the Explorer command is shown. It opens the product key in the native view and reads the folder with ReadInstallDirAsStored. If that finds nothing, it tries the Wow6432Node key, but only when IsWow64 says so. ReadInstallDirAsStored does not check the registry type, so REG_BINARY bytes count as text. Its only limit is a 2048-byte buffer, and the existing InstallDirTest cases pin exactly that behaviour. The launch goes through CCorvaneExtHelper and probably applies its own reading. So a value that InstallationKnown accepts may be refused when the scan starts, or the other way round. Users then see an enabled command that does nothing, or a hidden command on a working install.

The cause is the duplication itself. There is no single reading of the install folder, so each caller carries its own idea of what a valid value is. My fix is one checked reader, ReadInstallFolder, built on the checked string rule that RegistryValues already tests: the value must be a string type, its terminator must fit, and an empty value means not installed. Every caller uses it. CExplorerCommand::GetState calls it directly with a buffer of installFolderChars. InstallationKnown, Launch and LaunchOutsidePackage leave CScanCommand, and ScanCommand's file no longer needs PlatformInfo or ScanLauncher for this. ReadInstallDirAsStored and its tests go away with it. The remaining test class becomes RegistryValueTest, because it now covers only the checked value reading. I could have patched InstallationKnown to mimic the launch's checks, but two copies of one rule would drift apart again.

The rule has several edge cases. REG_EXPAND_SZ is accepted and taken exactly as stored, not expanded. REG_BINARY is refused. The length limit should come from what the folder must hold: it has to be the longest folder under which every file the agent needs still fits within MAX_PATH. By my reckoning that is 229 characters, and 230 is refused. The product's keys live in the 32-bit view, so that view wins when both views hold a value. A value present only in the 64-bit view counts only where no WoW64 split exists. On 32-bit Windows there is one view, and the literal Wow6432Node path is then a key of its own, so it must not be read.

The shared test fixtures had their own copies of the expected command line in two test files. Both should use one helper, agentCommandLine(folder, target), so a test can state the launch for any folder, not only the product's. One comment about offset 1 mentions a version-6 platform. I should reword it to describe just the refusal.

The main new test replaces HiddenWithoutInstallation. It is a table of registry situations, and each row clears both views and the Wow6432Node path before staging its value. For each row it checks four things. GetState must give ECS_ENABLED or ECS_HIDDEN. QueryContextMenu must return one entry or none. Invoke must return S_OK either way. When the row finds a folder, the agent under that folder must receive the expected command line. Otherwise a "Failed to read registry" notice must be logged. Four real folders are needed (two ordinary ones plus the 229- and 230-character ones), each with a fake agent and its GenStrings.bin, so that a wrong pick shows up as a launch from the wrong folder.

Several rows depend on the platform, such as the 64-bit-only row and the Wow6432Node row. Their expectations must branch on whether the test runs under a WoW64 prefix rather than assume one layout. Between rows I have to reset each agent so that an earlier launch is not counted in a later row.